The isolated-load tests only prove that hostile pictures are refused cheaply. They never check that legitimate drawings at the edge of their ink budget are still accepted, or that they load in a reasonable time. They also never cover a JPEG padded with megabytes of repeated tables. Nothing exercises the full catalogue of mapped drawing rows, under every mapping, in a real separate process by both routes (from bytes and from a file). A row that crashes or hangs the loader, or costs far more than a plain picture, could go unnoticed. We want all of this checked: each case taken or refused within a bounded cost, with the process surviving.

Today the big isolated-load test builds a list of cases, each with a hostile payload, a plain counterpart and an expected outcome. It loads them by each route in the probe process and compares time and memory against an allowance computed from the plain picture and a large PNG. The outcome enum has only Refused and Either, so I cannot express "this must load". The case list also holds only fatal records and the hostile drawings.

The first need is the budget drawings: records sitting just under their bound, as many as the file budget holds. The metafile-cost tests now assert these are sound, so the isolated test should assert they actually load and stay within the same cost allowance. I'll add a Loads outcome and collapse the Refused check into a one-liner beside an EXPECT_TRUE for Loads. I'll also add a JPEG carrying 20 MB of repeated tables, checked against a plain 16 x 16 JPEG and expected to be refused. The declared-size tests now give JPEG side data a budget, so this exercises that budget end to end.

The bigger need is MappedDrawings. That set is probably large, and launching one process per row, as the existing test does per case, would be slow. Instead I'll write every row to a scratch file and hand the probe a list file in a "batch" mode, where it writes one result line per picture. The harness has to survive a probe that dies or hangs partway. So loadInBatches waits in 60-second slices and recounts the result lines each time; if no new line appeared in a slice, it terminates the process. Whatever lines were written become loads. The next picture is reported by name as having died or stalled and gets nullopt, and a fresh probe resumes after it. A probe that fails to start adds a failure and fills the rest with nullopt, so the loop cannot spin. Each line's fields are read as gdiPlus, loaded, milliseconds and memory, and only loaded and milliseconds are kept. The probe's batch mode still needs to be written, or checked, to produce exactly that format.

For the allowance I need baselines measured in the same run. Controls go first and then again every 64 drawings: a plain EMF, a plain WMF and the 2048-square PNG. This way a slow stretch of the machine also slows the baselines. I take the minimum time of each control across the run. A drawing may take twice the plain picture of its kind (EMF or WMF, chosen by the `enhanced` flag) plus the large-picture time. Drawings whose slot is nullopt are skipped, since their failure was already reported.

I won't insist on loaded or refused for each mapped row. The world-transform test elsewhere shows some outcomes depend on what the device accepts. So I only count how many were taken and print that count along with the control timings, which helps diagnosis. The test must pin down two things: every row finishes within its allowance, by both the bytes route and the file route; and no row kills or stalls the probe.

One edge case remains. If every control load fails, a baseline stays at its 1e9 sentinel and the limit becomes meaningless. The control failures themselves are still reported, though, so that is acceptable. I also need includes for <optional> and <iterator>, the latter for counting result lines with istreambuf_iterator.